The BytesAfterTheRootComeBack test builds its expected stream by converting the options' trailing field back to a string. The test should check the round trip of trailing bytes against the bytes it chose. It should not depend on how TPrintOptions stores that field.

Today the test puts a byte string with an embedded NUL and a 0xFF into print.trailing. It prints the root, parses the text back and serializes it. It then expects streamOf(root) followed by std::string(print.trailing). The expected value is read from the same field that feeds the printer, so the test only compiles while that field converts to std::string. The check is also tied to the option it is meant to verify. If the trailing field's type changes, probably as part of related work, that cast breaks or starts to mean something else.

I'll keep the bytes in a local const std::string built with B(...). I assign it to print.trailing and compare against streamOf(root) + trailing. Using B keeps the leading NUL, which a plain C-string literal would cut off. I'll also fold the EXPECT_EQ onto one line and keep the text as the failure message. The test still pins down that every trailing byte, including NUL and 0xFF, comes back exactly after the root's stream.